Every data window (Form5, Form6, Form7, Form9, Form12, Form14 and the like) has its own hand-written code for the busy pointer: an hourglass on the window and its buttons while it works, then back to the window's default and the buttons' hand. This logic is copied in each form and can drift between them. Each window should only state which of its controls take part, and the behaviour should be the same everywhere.

In Form5, Set_PuntatoreAttesa and Reset_PuntatoreAttesa call a file-local setPointers helper. The helper sets the form's pointer and then the pointer of Command1 through Command9 and of every element of the Command10 control array. It uses vbHourglass for both while the window works, and afterwards vbDefault for the form and vbCustom for the buttons. The other forms repeat the same two routines, each with its own button list. Form14's list also holds its MSGrid1, which is why it iterates vb::Control* and not CommandButton*. The only thing that really differs between the forms is the list, so I want the set/reset pair written once, probably in a shared base or in window services, with each form overriding a method that returns its controls.

The method returns std::vector<vb::Control*> rather than an initializer list. Form5 has to append the Command10 array elements through b.get(), and that array may hold any number of buttons. Controls that are not listed must keep whatever pointer they had. The form headers need the new declaration, and Form6 and Form14 need the window_services include. The test should open each data window and click Command2, which shows Form8. While Form8 is being shown, it should check that the window has the hourglass and that exactly the listed controls do. Afterwards, the window should be back to vbDefault, the listed controls on vbCustom, and all other controls unchanged.